The world view keeps its tiles on the client side and resends them every frame, though the main window's context lasts as long as the program. Frames should draw from tiles held in that window's buffers, and those buffers should be released cleanly before the window goes away.

Right now runQuillmoss creates the main window, sizes it and reports the driver, and nothing tells the view it may hold tiles in GL buffers. onWindowClosed sets windowClosed, ends the notice and leaves the main loop without freeing anything. Because the context outlives every frame, the view can keep tiles in that context's buffers. It only needs to be told this once, right after the window exists and before the first frame. drawFrame also records worldRevision in the view, probably so it knows when the buffers have gone stale. The setting goes in the display file's view, not here, so the tests in populate and largeFrame can turn it on as the program does.

Releasing is the other half. The buffers belong to the context, so they have to be freed while the window still stands. Every window-close callback comes through onWindowClosed, but only the first close happens while all windows exist. That is why I guard the release with !windowClosed and call letGoOfWindowTiles before setting the flag. It selects mainWindow itself before freeing, so it does not matter which window closed. A test should check that frames drawn from buffers produce the same triangles as before.